Several desktop GUI test fixtures each build the same throwaway profile by hand: a temporary directory, a prepared SQLite news database, a settings file with the database path and the "not minimised" and "no splash" keys (this fixture also turns off the tip at start), and a main-form environment that reopens that settings file. The copies have already drifted. I want one shared way to set up that profile, so the fixtures stay consistent and future GUI tests get it for free.

Today `DesktopProgramTest::SetUp` owns a `QTemporaryDir`, creates `news.rdb` in it, runs `PrepareDatabase` in a scoped `TSQLiteDatabase`, and then opens `settings.ini`. It writes the database path and three opaque keys whose comments say "not minimised", "no splash" and "no tip at start", and calls `sync`. Finally it builds a `MainFormEnvironment` from `NIMBREL_BIN_DIR` and a lambda capturing `this` that reopens the settings file. The subscriptions and exchange fixtures repeat nearly the same code, with a few differences: the subscriptions fixture deletes the seeded feeds and groups, neither of those fixtures writes the tip key or calls `sync`, and both build the environment in their own `Environment()` method.

I am moving all of this into a `DesktopProfile` in the GUI test support area, alongside `modal_helpers`. It exposes `IsValid`, a `Prepare` that can take an optional database hook plus a second flag, `Environment`, and `FilePath` for tests that write files into the profile directory. I am not putting a shared base fixture class in its place. A member object keeps each fixture's own `SetUp` and `TearDown` and fits the exchange test's `FilePath` use. This fixture calls `Prepare()` with no arguments, so I need to check that the defaults still switch off the tip and sync the settings before `Start()`. Otherwise the startup tip could appear and block the test. The existing action tests are the check that startup behaves as before.